The in-memory pixel accessor that tests and benchmarks use to drive the reference keeps its own copy of the framework's accessor rules: clamped reads, and clamped, bounded writes. The two copies can drift apart. The accessor should follow the framework's rules exactly, defined in one place.

Today BufferPixelAccess has its own private load, store and sampleAt helpers. It also caches a sampleMax_ to clamp written values. Together these repeat the framework's rules for reading a clamped neighbour and for clamped, bounded writes over an ImageBuffers description. If the framework changes how it clamps coordinates or limits values, the reference run in tests would quietly follow different rules. Its results would then stop being a fair comparison. I'd rather move those rules into a shared header, accessor_rules.h, that both sides include, than keep patching two copies. The class then needs only format_, tile_, buffers_, wide_ and the missing-scratch counter. The implementation file needs its calls pointed at the shared functions. I should also check whether anything else uses the private helpers or sampleMax_.

The sixteen-bit test elsewhere is moving toward isSixteenBitMode, so the shared rules should probably decide 8 versus 16 bit the same way. A test should pin down neighbour reads past each tile edge and writes above the sample maximum for both widths. It should also check that the reference result still matches the module run.